When a texture copy's destination name is already taken by something that is not a regular file, the message only says it "is taken by what is not a regular file". Users want to be told what is actually there, such as a link or a FIFO, so they can see why the copy was refused and fix it.

Folder::KindOf calls fstatat without following links and sorts the result three ways. A failed lookup or a name that is not plain gives eNone, a regular file gives eRegularFile, and everything else gives eOther. Callers can only report a generic "not a regular file" because the kind has lost the detail. I will widen NameKind with eLink, eFifo, eFolder, eDevice and eSocket. Character and block devices both count as eDevice. eOther stays for anything left over. KindOf will test the S_IS* macros in turn, and the link test is exact because lstat-style semantics are kept.

Some callers compare against eOther directly, such as MediaExtraction::Extract. They have to test for "neither eNone nor eRegularFile" so links and FIFOs are still refused. Other places that compare with eOther probably need a look too. The writers' messages should name the kind, for example "is taken by a link" or "is taken by a FIFO". Tests should pin down that a symlink now reports eLink. They should also cover a link, a FIFO, or other bytes taking the copy's name in the middle of copying, each producing its specific message.